Every time the program starts, the file dialogs forget where the user was working. SAVE, OPEN, text export and PDF printing all open in a default place, so the user has to browse back to the same folders again and again. Each kind of dialog should start in the folder last used for that kind, and this should hold across runs. Data files, exported text and PDFs often live in different places, so one kind must not disturb another. If a remembered folder no longer exists, the dialog should behave as it does today.

Right now each command passes a file name, with no folder, to the dialogs wrapper. Command1_Click and Command2_Click pass commonDialogFileName. Command4_Click first sets commonDialogFileName to zq::defaultExportName and passes that. printToPdf always suggests the literal "温度数据.pdf". Nothing records where the user actually saved or opened a file, so a new run has no memory of it. commonDialogFileName only lives as long as the window. Export also overwrites it, so it is not a reliable source of a folder even within one run.

I could lean on QFileDialog's own notion of a last directory. But that is per process and shared by every dialog, so an export to the desktop would drag the next OPEN there too. I want one remembered folder per kind: data, export and PDF. The form already holds an m_settings object, probably the same one behind the recent-files list, and that is the natural persistent store. I'll keep three keys under a "folders/" group and two small helpers. inFolder(kind, name) builds what to offer the dialog, and rememberFolder(kind, path) stores the absolute directory of the chosen file.

inFolder has a few cases. If nothing is stored, or the stored folder no longer exists, it returns the name unchanged, so behaviour matches today's. If a folder is known and there is a name, only the name's file-name part is kept and placed inside the remembered folder. Any folder already baked into commonDialogFileName yields to the remembered one, which after a SAVE or OPEN is the same folder anyway. If there is no name yet, which is likely on a fresh run before anything is opened, I offer the folder itself.

That last case needs work in the dialog runner too. It currently calls selectFile whenever the name is non-empty, and selecting a directory path is not the same as opening the dialog there. So runDialog should check QFileInfo(fileName).isDir() and call setDirectory in that case, falling back to selectFile for ordinary names. That needs QFileInfo included there. The two helpers also need declaring in the form's header.

Remembering happens only after the user accepts. SAVE, OPEN and PDF already return early on an empty path, so I record the folder right after that check. In SAVE and PDF this comes before withFilterExtension adjusts the name, which is fine because the extension does not change the directory. Command4_Click is shaped differently: it deals with the filter before testing the path. There I guard the remember call on a non-empty path and leave the rest of its flow alone. A cancelled dialog must not overwrite a good folder with an empty one.

A test should run one window against a throwaway settings file and open a data file from a temporary directory. It should then start a second window on the same settings file and call Command2_Click. The name offered to the dialog should be exactly that directory's path, which shows both that the folder survives a restart and that the empty-name case offers the folder itself.